The list-view fuzzer no longer fits the row data it builds: the type of a row's cells field is changing elsewhere and probably no longer supports appending texts one by one or being walked directly. The fuzzer should build and check the same things as before.

Today the fuzzer fills each ListRow by appending cellText results straight onto row.cells with operator<<. Then describe walks row.cells with a range-for to escape each cell. Both lines assume that cells is a QStringList or something that behaves like one. With the field's type changing, probably elsewhere in ListViewData, neither use may compile any more. One option is to give the new type an append operator and plain iteration, but I would rather not reshape a data type to suit a fuzzer. So I gather each row's texts into a local QStringList, assign it to row.cells once, and make describe iterate row.cells.toList().

The fuzz input has to be consumed in the same order: the bool, the cell count, then one cellText per cell. That keeps the existing corpus meaningful. A row with zero cells simply gets an empty list. The describe output must not change. The check is that the fuzzer builds and prints the same text for the same input.